When the printer app prints a multi-page job, each page carries the document's start and end commands. The cash-drawer pulse and the after-document cut therefore happen on every page, not once per document as the CUPS filter does. I want each copy of a job to print exactly as the filter prints it. A document that is cancelled or fails partway should get no end commands.

Today EndPage encodes the page and writes every piece from the encoder's Pieces() to the device, then flushes. Nothing distinguishes the first page from the rest, or the last page from the rest, so every page is a whole document. The page encoder can give the opening pieces with or without the document start, and a closing piece for an inner page or for the last page. I plan to hold the current page's two closing variants until I know which one applies. If another page comes, I send the inner one before that page's opening pieces. If the document ends, EndDocument(complete) sends the last-page variant only when complete, otherwise the inner one. A documentStarted flag decides whether the document start goes out, and EndDocument clears it so the next copy starts fresh. A small Send helper covers the write and treats an empty buffer as success. Buffering the whole page and deciding later would also work, but it delays output by a full page. The closing piece is small.

Callers have to change too. The raster path ends the document in EndJob, completing it unless the job was cancelled, and returns the result instead of a plain true. The document path calls EndDocument after each copy, so copies stay separate documents. Tests should pin down several things: a single page gets start and end, three pages get the start once and the end once, two copies repeat both, and a cancel or a failure gets no end commands.